Opening the report preview on a large table stalls the application. While the rows are being copied, before any page is laid out, the windows do not repaint, and the preview gives no sign of progress. Every page of the build is also kept whole in memory, so a very large report holds far more than it needs. I want the preview to stay responsive and show "Построение отчета: N из M" rising steadily while the rows are copied. A finished preview should have the same pages as before, and pages should cost little until they are looked at.

Today `ReportController::preparedReport()` hands out a `PreparedReport` whose `pages` vector holds every laid-out page in full. The tests read it that way: `pages.size()`, `pages.empty()`, `pages[0]`. The build already runs in steps so the preview can repaint between slices, and `buildKeepsItsSnapshotWhileTablesChange` shows that a build works from its own copy of the table. That copy is taken inside the `showReport` command, though, and for thousands of rows it is one uninterrupted stretch of work. Nothing repaints, and the status label has nothing to count yet.

I see two causes. The first is the copy: it never returns to the event loop and never reports progress. The second is memory. Each kept page is a full `PreparedPage` with its boxes and texts, although the rows and the compiled bands are enough to rebuild any page. I am therefore moving the report behind an abstract page source that offers a `pageCount()` and a `page(int)`. A build that only lays pages out records where each page starts and makes a page when it is asked for. Making the kept pages lazy only pays off if the preview asks for the pages it paints and no others. The painter test with a watched source of 5000 pages covers that. Printing and export still print every page and stream it out.

I could also move the copy onto a worker thread, but the controller already cooperates with the event loop one slice at a time. The simpler route, and the one that matches the rest of the code, is for the copy itself to report progress the same way: the preview counts rows copied as the build's progress and repaints between chunks. The count can then use the same "N из M" status the build already shows, so the label never falls back. When a table is borrowed instead of copied, there is nothing to count.

In this test file, `texts()` takes the page source and walks `page(p)` for `p` below `pageCount()`. Every check on `pages.size()` or `pages.empty()` becomes a comparison on `pageCount()`, with the `size_t` casts dropped since the count is an `int`. `closingThePreviewEndsItsBuild` and `exportFlow` still expect a count of 0 afterwards, because no window keeps the pages.

The new test, `previewShowsTheCopyOfALargeTable`, needs to pin down that the event loop runs during the command itself. It uses a zero-interval `QTimer` that records the preview's `statusLabel` text only while `showReport` has not returned and only once a preview exists. With 5000 rows, the test expects at least two such samples. Each one must match the anchored pattern "^Построение отчета: (\d+) из 5000$", so nothing else shows up in between. The numbers must never decrease and must end above zero. After that, the test waits for `buildFinished` and checks that the preview area's `pageCount()` is 1 + (5000 - 34 + 37) / 38, the same page formula the 2000-row test uses.

A few edge cases need care. The timer may fire before the preview window exists, hence the guard. The check on non-decreasing numbers rules out the copy and the build restarting the count from different bases. Reading the last page first in the job tests catches a lazily made page standing in for another. The cached page in the source has to be invalidated when the build lays out more bands on the page being filled.